The editor and the audio processor each carry their own copy of the dB-floor and normalised meter-scale conversion. The editor has a file-local meterScale, and the processor has levelInDb, meterScale and a meterFloorDb constant. The two copies could drift apart, so the meters and the auto-gain would then disagree about levels. We want a single shared definition of the level-to-dB and level-to-meter mapping that both sides use.

Right now the editor's paint converts inputEnvelope and outputEnvelope with its own anonymous-namespace meterScale. That function returns 0 for non-positive (or NaN) levels, clamps to -60 dB, and maps linearly to 0..1. The processor does the same job differently. It has levelInDb, which floors at meterFloorDb (-60), and a static meterScale that normalises from that, used in updateMeter for RMS and peak. levelInDb is also used on its own inside autoGainTarget. The two editor and processor paths agree today, but only by coincidence of duplicated constants. I'll move both operations into one shared header, LevelScale, with toDb and toMeter. Callers in both files switch over, and the processor's static meterScale declaration in its header goes away.

I'm putting the functions in a small shared header rather than making the editor call the processor's static meterScale. That static is private, and exposing it would tie UI code to processor internals. The edge cases to keep exactly are these: zero, negative and NaN input gives the floor (0 on the meter, -60 dB), and anything at or above full scale clamps to 1. Tests should pin toDb(0) and toDb of a negative value to -60, toMeter(1) to 1, toMeter of values above 1 to 1, toMeter at -60 dB to 0, and a midpoint such as -30 dB to 0.5. The tests should also check that autoGainTarget results are unchanged.